There is no dependable way to measure how long kontorello takes to put its first window on screen. Anyone who wants to track startup time has to guess, or watch the clock by hand. I want the program to accept a `--erstes-bild` switch. With it, the program starts as usual, prints to stderr how many milliseconds passed between entering main and the first frame being shown, and then exits cleanly. The `--help` text should list the switch. A scripted run can then record the start time without anyone touching the window.

At present, main hides the QQuickWindow by setting its opacity to 0.0. A single-shot connection on frameSwapped sets the opacity back to 1.0 once the first frame is swapped, so the user never sees an empty window. That frame swap is exactly the point I want to measure to. Nothing records when the program started, and nothing lets it stop itself at that point. Argument handling is in two places. beantworteAufruf handles --help and --version early. Then startArgumente builds a QStringList, and --bildschirmfotos is looked up in it with indexOf.

I start a QElapsedTimer as the very first statement in main. It runs before runner::konsoleAnhaengen and before the QGuiApplication is set up, so the measured time includes the whole process setup and not only QML loading. I take the switch out of the argument list with removeAll and keep a boolean. Removing it matters: the later code probably treats a leftover argument as a file to open, and this stops `--erstes-bild` from being read as a path. I extend the existing frameSwapped lambda instead of adding a second connection. It already fires exactly once, at the right moment, because of Qt::SingleShotConnection. The lambda captures the flag and the timer. The timer is captured by reference, which works because main's stack frame outlives the event loop. When the flag is set, the lambda prints "erstes Bild nach N ms" to stderr and calls QCoreApplication::exit(0). The opacity is still restored first, so behaviour without the flag is unchanged.

The usage line and the option list in --help both need the new switch. I write the timing to stderr with fprintf, which is consistent with the console attachment the program already does, probably so it shows up on Windows too. I use %lld with a cast so the output is the same on every platform.

There is an edge case: if the switch is combined with --bildschirmfotos, the program exits on the first frame, probably before any screenshots are taken. Measurement runs should pass the switch on its own. A unit test is hard to do here. The meaningful check is a manual or scripted run that confirms the program exits with code 0 and prints one line containing the millisecond count.